Two helpers have become stricter than the code that calls them expects, and the tests now pin the strict behaviour in place. RmtStr2f64NumFlag rejects text that is only a unit suffix, such as "kv" or "mhz", and rejects empty text. Both should be accepted, returning the suffix's multiplier, or 1 for empty text. FunctionTool::quotationWrap escapes shell characters inside the quotes. It should put quotes around the text and leave the text itself unchanged. The tests need to describe what is wanted, so that later edits cannot quietly bring the strict behaviour back.

Today the suffix test, NumberMustLeadAndSuffixMustMatchExactly, says a number has to come first. "kv" and "" count as unknown, just like "-v", "." and "inf". The parser is wanted to take a second form: the whole text is a suffix on its own. In that form "kv" gives 1e3, "mhz" gives 1e-3 and "" gives 1. The first form stays as it is. After a number such as "10mv", "2.5", "  +.5", "3." or "1e-3v", the suffix still has to match exactly. "3 v", "1MV", "5k", "2v " and "1e" stay unknown.

The edges need to be read closely. "-v" must stay unknown, because a sign with no digits is neither a number nor a bare suffix. "." stays unknown for the same reason. Leading spaces are allowed before a number ("  +.5") but not before a bare suffix, so " kv" has to be unknown. I add it to the table to pin that down. "inf", "nan" and "0x10" still fall outside both forms. The rows go into the one existing table, and the test gets a new name that states both forms. The parser itself has to change to match, probably with a separate check that the whole text equals a table entry, made when no digits lead.

For quotationWrap, the current test expects `"`, `$`, backtick and backslash to be escaped. It also runs the wrapped text through Util::executeCMD with printf to check that the shell gives back the raw text. The wanted behaviour is a plain wrap: "a b" becomes "\"a b\"" and "x\"$`\\" comes out with only the outer quotes added. That makes the shell round trip no longer true, so that check goes. The unwrap cases stay as they are.

One thing I still need to check is where quotationWrap results are used. Any caller that hands the wrapped text to a shell will now see the inner characters reach it unchanged, so those call sites need a look. The test should pin down exactly three things: empty text becomes a pair of quotes, spaces are kept, and special characters pass through untouched.